When a pattern library chip has to cut a long pattern name, the trailing edited mark "*" goes with it. The user can no longer see that the current pattern has unsaved changes. A cut name should keep its beginning, an ellipsis and the "*". This applies in the percussion editor and in the rhythm guitar editor, and the badge chip should treat the name the same way.

Today each place that builds a library chip pushes the whole current name, "*" included, as one text part. The percussion editor limits that part to a width it works out from the other chips' size hints and redoes the sum on every resize. When the part is elided, the "*" at the end is the first character to go. The badge chip in the other file pushes the name with no limit at all. I am adding one shared helper in this pattern-editor file, beside libraryRow. It chops a trailing "*" only when the text is longer than one character, so a name that is just "*" stays as it is. The helper pushes the rest of the name limited to maxWidth, then "*" as a separate text part. Since elision works per part, the mark survives any cut.

The header comment should say that 0 means unlimited. That is probably how the badge call uses the default. Once the chip is set, the chip's fitting to the button width takes over in place of the resize arithmetic. That fitting shrinks the first text part it finds, which is now the name, not the "*" part. A test at minimum width should pin down the parts. The first part should still be the music.note.list symbol and the last the chevron. There should be exactly two texts: the start of the name ending in "…", and "*".